Several statements in the main frame source are wrapped in ways that the project's formatter no longer produces. They are the proposed-name call in Save As and the scale pane text in UpdateCommandUI. A format check over the tree would flag them. The code should be reflowed to match the formatter's current output, with no change in behaviour. That keeps later diffs free of whitespace noise.

Running the formatter over this file re-wraps two statements. In OnFileSaveAs, the call to ProposedFileName has its conditional argument, m_doc.m_nSamples > 0 ? m_doc.m_header.tRecorded : 0, split over three deeply indented lines. The formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. In UpdateCommandUI, the setText call on m_pScalePane with the "%1 mm/s  %2 mm/mV" string fits within the column limit on one line. The formatter joins it. The cause is probably a column-limit or style setting that changed, since other files get the same kind of reflow. Those include the command-line usage text, the print declarations, ScaleCommandStates and some tests.

I take the formatter's output as it stands and don't hand-tune any line, so the next run leaves the file alone. Only whitespace moves. The conditional, the string literal with its two spaces, and the argument order all stay the same. No new test is needed. The existing Save As proposed-name test and the scale pane checks should still pass, and a format check should come back clean.